On the print parameter page, the encoder resolution entry takes five digits and the photo-eye valid pulse width entry takes eight. When someone types a longer number, the value ends up as its leading digits instead of the largest value the field can hold. A zero is not treated consistently either. Out-of-range input should instead be held to the field's limits: at most 99999 pulses, at most 99999999 µs, and at least 1 for both. Then what gets saved and sent matches what the operator meant.

Both entries are built with m_form.addEntry under entry styles that allow five and eight digits. Each is bound to ComEncoder and DevEncoder through bind, and confirmation is handled in onConfirm. pulseEachRound also has an openWhen condition tied to encoderSource. Neither entry states a numeric range, so overlong input is probably just cut to the digit width. That means 123456 is kept as 12345 rather than the maximum. The comment I'm writing says the confirmation already turns values below 1 into 1, so the lower bound of 1 matches what confirmation does. I want each entry to declare its limits in the chain where it is built. The form builder seems to offer a range call next to bind, openWhen and onConfirm, and I'll use that instead of adding clamping inside pulseEachRound_LineEdit_VirEnter or validLenWidth_LineEdit_VirEnter. That keeps the limits next to the binding that uses them.

I'll define the maximums as named constants near the top of the file, kPulseMax at 99999 and kLenWidthMax at 99999999, so each number sits beside its digit width. I still need to check how range interacts with bind and onConfirm: whether the value is clamped before it reaches setPulse and setLenWidth, and before the confirm handler runs. A test should check these cases: a six-digit pulse entry is stored as 99999, a nine-digit width entry is stored as 99999999, zero becomes 1, and in-range values such as the default 512 pass through unchanged.